The peer benchmark drives its contenders, including the LSP limiter run through LADSPA, with its own drum-like test signal: a slow bass sine with a noise hit every quarter second. The rest of the project already has a shared drum signal. So the peers and our own chain are measured on different material, and their timings and limiting results cannot be set side by side. I want the benchmark's stereo test signal to be exactly the project's shared drum signal, with the same length, level and determinism, and I want its tests to check what that signal actually looks like.

Today `DrumLikeSignal(48000.0, 4.0, -6.0)` builds its own stereo signal. Its tests pin down that it is deterministic and 192000 frames long, that the length is a multiple of 512, and that the two sides differ. `HitsEveryQuarterSecond` also checks that at each multiple of 12000 frames from 12000 to 180000 the first-difference energy over 480 frames is more than ten times that of the 480 frames before. That rigid grid only holds for this private generator. The harness and LSP limiter tests feed the same private signal to every contender.

I'll make the benchmark's signal come from `vorlak::signal::MakeDrumSignal`, which the golden tests already use. I'll also rename the function to `DrumSignal` so the name says it is the project's drum signal and not an imitation of one. I could write another copy of the generator here, but two copies would drift apart. Delegating means the test can demand exact equality. Its signature takes channels, frames, rate and a linear gain, so I convert the -6 dB to `std::pow(10.0, -6.0 / 20.0)`. I still need to check that the seconds-to-frames conversion in the bench wrapper gives 192000 frames for 4 s at 48 kHz, as the existing length assertion expects. A new test, `IsTheProjectsDrumSignal`, compares left and right against channels 0 and 1 of the shared signal. The determinism test stays as it is apart from the name, and so do the checks on the 512 multiple and the differing sides.

The quarter-second test no longer fits. The shared signal places its hits at intervals of 180 to 320 ms over a steady sine, and it ends in a silent tail of 14400 frames. I'll replace the test with one that cuts the playing part, 192000 minus 14400 frames, into 15840-frame windows, which is 330 ms. Each window must then hold at least one hit. Inside each window I take the 10 ms (480-frame) first-difference energy at every step of 480. The loudest must exceed ten times the quietest. That keeps the spirit of the old check without assuming where the hits fall. Windows start at frame 1 because the energy reads `s.left[i - 1]`. The loop condition `window + 15840 <= playing` keeps every window, and every 480-frame slice in it, inside the playing part, so no window reaches the tail and a final short stretch simply goes unchecked. The quietest slice starts at `INFINITY` and the comparison needs `std::max`/`std::min`, so the file needs `<algorithm>`.

For the tail I assert that every left sample from `playing` to the end is exactly 0.0. `ASSERT_EQ` stops at the first bad sample, so a failure prints one index and not thousands. This pins that the last 14400 frames are silent, which probably matters to the limiter's release behaviour in the benchmark.

Everything else that calls the old name has to follow: the harness test `DrivesEachContenderWithTheWholeSignalInItsOwnType` and `LimitsTheTestSignal`. The bench binary that runs the comparison probably also needs updating, along with the header that declares the function, and the bench target must now link against the shared signal code. Those still need a look.

The tests should pin down three things. The signal must be the shared one bit for bit. Its playing part must have a hit in every 330 ms. Its tail must be exactly silent. I'm not testing the hit spacing itself; that belongs to the shared generator's own tests.